When someone pastes or types text containing characters that windows-1252 cannot represent (CJK, a snowman, and so on) into the edit-text window or a form's text box, the text is converted without any warning and characters are silently changed. I would like such text to be refused with a message that names the characters that cannot be held. The window or box should keep what the user had, so nothing is saved wrong unseen.

Today frmEditText::Text() runs the shown text through ToWindows1252, and the form's StoresText lambda does the same on every Edited signal. Neither checks whether every character survives that conversion, so anything outside the code page is quietly replaced and stored. For the dialog, I plan to override accept(). It runs ToWindows1252Checked on the plain text. On failure it shows Windows1252RefusalMessage, puts the focus back in the text box, and returns without closing. This keeps the pasted text intact so the user can mend it, which is better than silently stripping the characters. For the field boxes, StoresText uses the checked conversion, calls a new RefuseEdit to restore the previous text, and shows the same message.

The dialog test needs to pin several things down. After OK is clicked with the mixed text, the dialog is still visible and the text is unchanged. There is exactly one message, naming 日, 本 and ☃ with their code points and the code page windows-1252. After the text is mended to Ünï Þorn, OK returns the windows-1252 bytes, and no second message appears. Accented letters that windows-1252 does hold must still pass, so that only the impossible characters are refused.